In the asset module, the purchase date (购置日期) is a plain text field, while the other date fields are date-entry boxes; it should be a date box that can be typed into or picked from, stored in the form the box shows ("2009年11月8日"). The grid also shows the database's record-number column under its raw Latin field name "id"; it should be captioned 序号 so it is not mistaken for the asset's own 编号.

Right now assetInputs builds 购置日期 with edit(), which yields an ordinary line edit with no date entry. The template offers dateBox, and the end-to-end test already types "2009年10月4日" into every input of kind DateBox. Switching the asset's input to dateBox gives users the same typed-or-picked entry the other modules have, and the stored text stays in the displayed 年月日 form. That form is what dateBox is meant to keep, so the value needs no conversion.

For the grid, the profile already carries columnFormats (price as Money), and ManagementWindow and SearchWindow apply those to their models. I am adding a parallel columnCaptions map, which both windows apply through setColumnCaption, and mapping "id" to 序号. Renaming the database field would be wrong because other code probably refers to it. 编号 is the asset's own number, so 序号 avoids confusing the two. A test should check that the 购置日期 input is a date box, that the header shows 序号 in both the management grid and the search grid, and that a typed date comes back unchanged.